Scanning a large scene spends too long in per-statement block tracking. BlockDepth::take runs full keyword checks on every statement, even though most lines cannot open or close a Plugin block or a brace block. Block depth tracking must keep giving the same results, just faster.

Today BlockDepth::take calls textIsStatement(statement, "Plugin") on every statement. Inside a plugin it also checks "EndPlugin", and outside it strips the indent with withoutIndent before looking for braces. All of that runs for every ordinary line. The only statements that matter begin with 'P' (Plugin), 'E' (EndPlugin), '{' or '}'. So I can strip the indent once, look at the first byte, and return outsideBlocks early for anything else. This matches the first-byte prefilter being added in the item parser and the second-byte one in the stiffness parser. Stripping once also lets the later checks reuse the same text.

Edge cases: an empty or all-whitespace statement becomes '\0' and returns early. That is only safe if textIsStatement ignores leading indent the same way withoutIndent does, so that passing text instead of statement changes nothing; this still needs a look. The branch past the '{' check probably handles '}' or 'E' outside plugins, and I need to confirm those are covered by the prefilter. Tests should pin down nested Plugin/EndPlugin counting, indented keywords, braces, and that other lines leave the depth unchanged.